The operator-panel display state is scattered. The menu text rows, the page text rows and the status icon each live in their own global, separate from the central UI state object that already holds the list state, menu page, edit state and page title. Gather them into that one object so the panel's state is all in one place and easier to reset and reason about.

In this file, clearItemRows, openValueList and OP_OpenListedBlock reach the menu's text rows through a standalone global, g_opMenuRows. They use its items array and its title row. Right next to its title access, OP_OpenListedBlock already goes through g_opUi for listState.rotateCounter. The text rows are part of the same UI state, but they sit outside it. Other files work the same way with g_opPageRows and g_opStatusIcon. I want all of these to be members of g_opUi, with menuRows, pageRows and statusIcon alongside menuPage, listState and pageTitle. A full menu reset such as "g_opMenuRows = OpMenuRows{}" then touches the shared object consistently.

I'll keep the types OpMenuRows and OpTextRow unchanged and just move ownership, so every access becomes g_opUi.menuRows and so on. The header that declares g_opUi probably needs the new members, and the old globals should be removed so no stale reference compiles. Every use has to move in the same step, including constexpr helpers like row() and line(), and the OpPageField initializers that take addresses of page rows. Those still need constant addresses, so g_opUi has to stay a static-storage global. Behaviour shouldn't change. A build plus a check that menu titles, list rows and the status-icon touch still work is the main test.